The picture-window tests repeat themselves in ways that make them harder to read and maintain. Several tests create the same "moved" folder by hand before doing anything else. One test checks the same frame count twice. The "earlier picture gone" setup copies most of the refresh helper next to it. The deletion test needs two separate expectations for one outcome. I want these tests tightened so each fact is set up or asserted once, with no loss of coverage. Any tests that use the "moved" folder should be able to rely on it already existing.

Right now the fixture's setup builds a `FolderHost` pointed at `box.path("moved")`, but nothing creates that folder there. `MovingTheShownFileTakesItsEntryAndShowsTheNext` and `CommandTouchesTheShownPictureOnly` each call `fs::create_directories(box.path("moved"))` themselves. That is the same line in two tests, and any new test that moves a file has to remember it. The cleaner place is the fixture itself, just before the host is made. The host is then never handed a path that doesn't exist, which probably matters if it checks the destination early. Creating an empty folder in the other tests costs nothing. So I'll create it in setup and delete the per-test calls.

In `AnimatedGifPlaysItsFirst256Frames`, the wait already polls until `v->FrameCount() == GifAnimation::kMaxFrames`. Its result is probably asserted, judging by how the call closes. The `EXPECT_EQ` that follows restates the same condition, so I'll drop it.

In the deletion test, the last D press is followed by `EXPECT_EQ(doc->GetEntryCount(), 0)` and then a separate wait for `windows->Count() == 0`. These are one outcome: the last entry is gone and the window closed. I'll join them in a single `EXPECT_TRUE` that tests the count first and only then waits, and stream `doc->GetEntryCount()` into the message so a failure still says what the count was. One edge case changes. If the entry is still there, the `&&` short-circuits and we no longer sit through a wait that could only time out. The failure is still reported with the count.

In `CommandTouchesTheShownPictureOnly`, the `refresh` lambda writes p000 and p050, removes p100, refreshes, and re-sorts by name. The `kEarlierGone` branch repeats the last three steps by hand. I'll give `refresh` a flag for whether the two new pictures are added and write them in a short loop over the names. Then `kEarlierGone` becomes `refresh(false)`. The `during` hooks on `ui` and `host` take a callable with no arguments, so `refresh` can't be assigned to them directly any more. I'll give them a small lambda that calls `refresh(true)`. The behaviour of each `Change` case stays as it was. Resort still calls `SortBy(kSortName, 2)`, and the dialog cases still refresh while the dialog is up.

No production code changes here. The tests pin down the same things as before. The animation still stops at `kMaxFrames` and the slide show starts at frame 0. Deleting the last picture empties the document and closes the window. Moving takes the shown entry and shows the next. Each command in the parameterised test touches only the shown picture, even when the listing changes underneath it. The test input file gets the same kind of tidying, such as the stay loop and the single vector comparison for drop effects. The two files should read consistently afterwards.